When the scale goes silent or its connection drops, the station keeps showing the last weight as if it were current. An operator could then arm or confirm a weighing from a stale value. The station should know when the scale has stopped communicating, so that nothing is armed or confirmed from it until frames arrive again.

Right now the station model keeps no record of the scale's liveness. The connection failure handlers only write the reason to the log, and the display simply stops changing. So I am giving ModeloEstacao two pieces of state. One is a flag saying the scale is without communication. The other is a QElapsedTimer that is restarted whenever a whole frame arrives.

setBalancaSemComunicacao emits comunicacaoBalancaMudou only when the value actually changes. That way listeners such as the reading logic and the peripherals' warning reset react once per outage, not once per frame. registrarQuadroBalanca restarts the timer and clears the flag, so a fresh frame always means the scale is alive. msDesdeUltimoQuadro returns -1 before the first frame, and the periodic watch probably relies on that to avoid declaring the scale silent at startup.

A Prix scale answers only when asked, so for it a restored connection has to stand in for a frame. Tests should cover four things: the signal fires once per transition, no signal fires when the value is set to what it already is, a frame clears the flag, and the elapsed time is -1 before any frame.